The tooltip for a task in the task list is too thin. It shows the container, one video codec with the coded frame size, one audio codec with its channel count, and the bit rate. An input with several audio tracks, subtitles, a cover picture, or language and title tags shows none of that. Anamorphic and rotated video show the coded size, not the size a player shows, and interlacing is never mentioned. After a conversion the tooltip also doesn't say what was left out of the output. The tooltip should list every stream, give the displayed size and field order, and carry those conversion notes.

Today factsText builds the tooltip from a few flat Task fields: container, videoCodec with frameSize, audioCodec with audioChannels, and bitRateKbps. That shape can only describe one video and one audio stream. The probe side is being extended to read every "Stream #" line into a list of MediaStream entries, each with a kind, codec, language, channel count and title. It also reads the field order and the sample aspect and rotation, which turn the coded size into the size a player shows. applyProbe now fills task.streams, task.frameSize as the displayed size, task.codedSize when that differs, and task.fieldOrder. The tooltip has to catch up with those fields or the extra probe work stays invisible.

I'll add a static helper, streamText, that formats one stream. It joins the codec, language, channel count and quoted title with commas, then prefixes the kind: Video, Audio, Subtitles, Cover picture, or Other. The channel wording copies the existing "1 channel" and "%1 channels" forms. A second helper, pictureText, describes the picture. It gives the frame size, or "frameSize (coded as codedSize)" when the two differ. Field order "tt" or "tb" reads as top field first, and "bb" or "bt" as bottom field first. "progressive" and an empty order add nothing, since progressive is the unremarkable case. The picture description goes on the first video line only, through a small lambda that tracks whether it has been used. Only the first video stream has the size the Size column shows, so repeating it on a second video stream would be wrong.

When task.streams is empty, I keep the old videoCodec and audioCodec path. A task restored from the queue file has not been probed, and other code may still fill only those fields. So the tooltip should still say what it can. In that fallback the video line goes through the same lambda, so the picture text and interlace note still appear. I could have turned the legacy fields into synthetic streams. Keeping the branch is simpler and leaves the old output unchanged for unprobed tasks.

Conversion notes are a separate need. The runner will want to record what a conversion dropped, for example a subtitle the output format cannot hold. I'll add task.outputNotes and a setter, setOutputNotes. The setter mirrors setConvertPercent: it looks up the task by id, returns early for an unknown id or unchanged notes, and otherwise calls updateTask. factsText appends the notes after the bit rate. Appending an empty list adds nothing, so the "no facts, null QVariant" result still holds. The header gains the declarations. Whatever calls setOutputNotes after a run still needs wiring, and I haven't looked at where.

Edge cases. The picture text can be empty with no frame size and no interlace, and then the lambda appends nothing. An input with audio only never triggers the picture text in the streams branch, which is correct. A Cover stream is not Kind::Video, so it doesn't take the size. The streamText switch covers every enumerator and falls through to "Other" after it, so the compiler won't warn about unhandled kinds.

Tests should check these cases. A probed task with two audio tracks, a subtitle and a language tag lists each stream on its own line. An anamorphic input reads "1024x576 (coded as 720x576)" or similar, and that text appears on the first video line only. A field order of "tb" reads as top field first. An unprobed task with only the codec fields keeps the old lines. setOutputNotes adds lines to the tooltip and emits a row change only when the notes differ. The existing test that sets videoCodec and audioCodec directly is moving to streams, so its expectations should be checked too.